The test file for probes against real loopback peers has comments that are longer than they need to be. Several run to two wrapped lines and repeat detail the code already states. Tighten the comment at the top of the file, the one on the `child` helper and the one on the FTP logon test so each reads in a line. This keeps the test sources compact and matches the terser comment style going into the neighbouring test files.

The header comment lists each probe: the TCP connect waits, the FTP logon, name look-ups, address rules and the ICMP echo in its own network namespace. The comment on `child` says it reruns the test with shell-word arguments and returns the exit code, 77 when no namespace can be made. The comment on `ftpLogon` explains what the server hears (each line, then "|") and mentions the "120 ready in a while" case before the greeting. I will shorten each to a single line and keep the facts that matter. The header keeps "probes against real peers on loopback" and the namespaced ICMP echo. The `child` comment keeps the shell words, the exit code and 77.

Dropping the "120 ready" note loses a hint about a specific case. That case should probably still be visible in the test table itself, and I'll check that before dropping it. Only comments change, so behaviour stays the same. The test suite only needs to build and pass as before, with no new assertions.